A sorted CComboBox should order its entries the way Qt's collator for the Chinese locale does with case ignored. That means pinyin order, counted accents and widths, and stable order for equal texts, whether entries are added all at once or one by one. An entry's item data must stay with its entry as other entries are inserted before it or removed.

Today CComboBox is a QComboBox with the framework's list semantics: indices, prefix select, and a sorted_ flag. How it places entries when sorted_ is set still needs a look, but the new tests expect collator order for mixed scripts, canonical equivalents and long sort keys, and they expect values to travel with their entries. I want one place that owns the entries. It holds each text and its optional value, and it decides where new texts go. So I forward-declare a ComboEntries class and give the box a pointer, entries_, to it. The header comment now says entries are texts with optional values, read and written through setItemData and itemData.

Edge cases include empty strings, duplicates kept in insertion order, and canonically equivalent texts comparing equal. Some texts have sort keys many times their length, and a list long enough to be sorted in parts must come out the same as collator order.

The source file needs the ComboEntries implementation, and entries_ has to be created and freed there, so I still need to check ownership. The tests pin down the ordering of a large list, a short list and one-by-one adds against a stable sort with QCollator. They also check that values follow their entries.